When a formula node gets a member whose value is a list of nodes made by a sub-machine run, the run first builds the list on its own and only then moves it into the node. I want such runs to fill the member's list where it will stay, with the same members and the same charges as today.

Today ce_output makes a local NodeList for each of its parts, runs go_machine_into on it, and hands it to add_member_list, which charges the key and appends the member. output_state_of_aggregation does the same kind of thing in another way: it builds a standalone typed node, gets a fresh list from go_machine, stores it with member_list, and pushes the node into the output. Each time, the list is built in one place and moved into another. I will add a way to append a member with an empty list at the end of the object and return a pointer to that list. The caller fills it and then charges the key through charge_member, so the members and charges match add_member_list. Reusing add_member_list would still need a finished list before the call, so it cannot do this.

For a string node the new helper returns null. Both callers get their node from add_typed, so they dereference the pointer without checking it. In ce_output the pointer is used only within its own iteration, before the next member is appended. The comment there says the node has room for all its members, which also keeps earlier lists where they are. That room probably comes from add_typed, and I still need to confirm it. output_state_of_aggregation now adds its node to the output before the run, so on an error the node is already there and the error still propagates. The run entry point also changes: the current go_machine_into becomes go_machine_into_text, and go_machine calls run_machine directly. The go_machine_into these callers use still needs a look. Tests should check that the chemfive output and the state-of-aggregation p1 member are unchanged, and that the limits are hit at the same points as before.